Every running timer's tab caption changes once a second, and each change repaints the whole tab. With many tabs that is a steady cost for what is usually a digit or two. Only the part of a caption whose digits actually changed should be drawn again. The screen afterwards must look exactly as it would after a full repaint. The glyphs that are not being updated should not be sent to the paint engine just to be clipped away. Tabs whose width or position could change must still be redrawn in full.

Today `TickingText::draw` sends every glyph of the caption to the painter. Non-digit pieces go through their laid-out glyph runs, and each digit piece becomes a `QGlyphRun` built from freshly allocated `QList`s. `ensureFont` records a glyph and an advance for '0'..'9' and ':' but never checks whether the digits share one width. So even when the tab control clips a paint to a small region, the text drawer still pushes the full caption through.

I want the tab control to ask for a narrow dirty rectangle: just the span between the first and last differing characters. That is only sound when the old and new caption sit at the same place. That means they are drawn in full rather than elided, and they have equal width, so centring does not move them. Measuring both strings every second is what I want to avoid. So I add a `sameWidth(a, b)` that answers without measuring. It returns true when the strings have the same length, differ only where both characters are digits, the glyph path is usable, and every digit advance is equal. I compute that last fact once in `ensureFont` as `digitsEven_`, using `std::all_of` over the ten digit advances. The colon is not a digit, so it is not included. If the font has uneven digits, the answer is simply false and the caller falls back to the whole tab.

For `draw`, I add `fromX` and `toX` with defaults wide enough to mean "everything", so existing callers are unaffected. A piece or digit is kept when it lies near that span. Ink can overhang the advance, so I widen the test by half the line height on each side rather than trusting the advance exactly. Non-digit runs are all-or-nothing, since I cannot split a shaped run. Digits are tested one by one, and their positions stay relative to the piece start, so skipped digits do not shift the ones that are drawn. I skip the draw entirely when no digit survives. I switch the glyph and position storage to `QVarLengthArray` and use `setRawData`, which drops the per-second heap work. The pen `x` must still advance by the full `at` and `laid.advance` even when nothing is drawn. The fallback path for unusable glyphs ignores the span, which is fine because `sameWidth` is false there anyway.

Elsewhere, the header needs the new declaration, the default arguments and the flag. The tab control needs a routine that computes the changed part from `sameWidth` and `width` and adds some spill for antialiasing. The paint handler probably has to pass the clip's horizontal extent into `draw`; that still needs a look. Making `LengthText` cheaper fits the same goal.

Tests should pin two things. First, after a caption's last digits change, including a carry like 09 to 10, only a small region is repainted. Second, the grabbed screen matches a full repaint. Because the layout is now kept between calls, a separate test should check that after every kind of change the tab rectangles equal those of a freshly built control.